The first level is only a renamed copy of the demo valley, with its own tag, name and description. It has no water media of its own and no level-specific features. Its units carry no identifiers, so scripts cannot address them. The first level should be the demo valley plus its own content: a gate, a shrine with a lamp, a swirl, rippling water, and numbered units. The demo map must stay exactly as it is.

Right now the map-building code lives entirely inside the mesh content source. The map_description struct sits in an anonymous namespace there, along with palette_row, marker_at, count_palette_rows, finish_map, make_mesh_tag, lake_media and demo_map. The first level comes from make_demo_copy, which only swaps the tag, name and description list. A separate first-level source file cannot build on demo_map or add markers, because none of these helpers can be reached from outside.

I'll move the struct definition into this header and declare those helpers here. In the source I'll close and reopen the anonymous namespace around them. The header then needs cseries, demo_script, markers, media and mesh for the types it uses. I'd rather expose them than copy the demo builder into a new file, which would drift from the demo over time. Palette indices count within a marker type, so count_palette_rows is needed for the shrine and lamp rows. make_default_mesh_tags then calls the new first-level builder in place of make_demo_copy. Tests should pin that demo_map keeps 59 markers with zero monster identifiers. The level should have 63 markers, and each monster identifier in its ranges should be used exactly once.